In the command-line tool, the run does not begin converting until every task in this machine's share has been probed. With a long list, the encoders stay idle through the whole probe phase. Conversion should start as soon as the task list is complete, with the probes carried on alongside it, the way the window does. Each task should still wait for its own probe. A dry run should still print command lines only after probing has finished.

Right now `collect` waits for the intake to finish adding, keeps only this share's tasks, and then waits in the event loop until `m_intake.isBusy()` clears. Only after that does it emit `taskAdded` for every row. So nothing downstream can start until the slowest probe ends. I want `collect` to return once the list is settled and the share is kept. The probes then continue in the background. `taskAdded` should fire per task as its probe ends, but still in list order, because consumers probably rely on that order. So I track `m_announced` and advance it only while the next row's probe is no longer pending. I trigger this from `TaskIntake::taskProbed`, and guard it with `m_kept` so that rows belonging to other shares, which are dropped by `keepShare`, are never announced.

The driver has to change too. A dry run needs a `waitForProbes()` before printing command lines, since those depend on probe results; a cancel during that wait maps to the interrupted exit. For a real run, the batch run is given the intake so that each task waits for its own probe. The probe limit switches to one once converting begins, so probes don't compete with the encoders, matching the window. Tests should pin down three things: announcements stay in list order even when probes finish out of order, no other-share task is ever announced, and a dry run prints only after all probes are done.